Tests that wait for a session to catch up with the emulator's event stream each look up the emulator's event horizon themselves and pass it in. One copy also checks for a missing session and another does not. The wait for the stream's present end should be one shared helper that behaves the same for every caller.

Today the shared helper `waitForStream` takes a session and an explicit `end`. Every caller computes that end from `emulator.eventHorizon(session->sessionId())`. That is the only end anyone passes. `RepositoryTest::waitForStreamEnd` dereferences the session before the helper can reject a null one. `ShellTest::waitForStreamEnd` guards against null first. An inbox screen test repeats the whole expression inline. I will make the helper take the emulator and the session, and read the horizon inside, after the null check. This gives every caller one path and one answer for no session: false.

I will rename the helper `waitForStreamEnd` to match what it now does. I also need to update its header declaration and comment, both fixture wrappers, and the inline call site, which can use the fixture's `waitForStreamEnd(anna)`. Other callers should probably be searched for. A test should show that a null session returns false without touching the emulator.